The soldier-file tests are harder to maintain than they should be. Every test in the suite writes a sample level file that only the spawning tests read. One test for spawning from a file repeats ground that the enemy-arrival test already covers. Related checks are spread over many separate assertions, and the stat check compares only a sum, so swapped fields would go unnoticed. Keep the same coverage with less repetition: fixture data used only where it is needed, one test for how enemies arrive from the level file, and each stat pinned to its own value.

Right now the SoldierFilesTest constructor writes LVL1.txt for every test. It holds a name, ammunition 12.5, speed 9.5, health 40, the four combat stats, a range of 55.25, and an "END" line followed by a late NA line that must be ignored. Only two tests need it. SpawnFromFileFillsTheFirstFreeSlot occupies slots 0 and 1, calls SpawnFromFile on "LVL1", and checks slot 2. EnemiesArriveOnTheRingSlightlySlowerUntilTheTableIsFull puts the player at (140, 140) and fills slots 1 through the end with SpawnEnemy. That test already relies on the same file, because it expects a speed of 9.5, 8.5 or 7.5 on a ring of radius 210. The ReadKey and damaged-file tests pay for a file they never open.

The two spawning tests overlap. SpawnEnemy probably fills the first free slot from the level file and then moves the soldier and slows it, so the enemy test already exercises the first-free-slot path. I would rather fold the file-value checks into the enemy test than keep both. I'll write LVL1.txt inside that test, add `Put(1, 0, 0)` so that slot 2 is the first one SpawnEnemy fills, and start the loop at 2. After the loop I can inspect slot 2 for the name, the ammunition halved to even (12), the health of 40 and the range of 55.25. The final SpawnEnemy on a full table must still leave SpawnSlot at 51. This assumes SpawnEnemy leaves ammunition, health and range exactly as read. The new assertions will pin that down, and I should confirm it against SpawnEnemy before relying on it. Speed is already bounded inside the loop, so the exact 9.5 check goes away with the old test.

The old stat check compared `Spread + Melee + Power + RechargeTime` against 20 + 3 + 4 + 18. That sum cannot catch two keys wired to the wrong fields. I'll compare a tuple of the four fields against (20, 3, 4, 18) so each key lands in its own field. The damaged-file case already relies on ED feeding Power, because 99999999 saturates to 32767 there. The likely mapping is EL to Spread, EE to Melee, ED to Power and EM to RechargeTime.

The other soldier test files are moving to grouped tuple assertions, with any explanation kept in a comment. I'll do the same in DamagedFilesLeaveNumericFieldsAlone. The Empty file puts END first, so no key is read and the stale KeyValue "7" lands in the name and the ammunition. That check becomes one tuple of (Name, Ammo). In the Bad file, ammunition stays 3, speed reads as 0, health stays 50 and power saturates at 32767. Those become one tuple with a comment explaining the speed and saturation behaviour. I'll also join the two setup assignments on `b` with a comma, as the neighbouring tests do, and add `<tuple>` to the includes.

One edge case is how the tuple values compare. Name is a std::string compared with a string literal, which works element by element. Health is a float and Range a double compared with 40 and 55.25. Both are exactly representable, so exact equality is fine here where EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ were used before. Likewise Speed 0 and Health 50 in the damaged case are exact.

The test name drops "SlightlySlower", and a comment above it takes over the description: first free slot, the file's values, on the ring, a little slower. What the tests must still hold is that the END marker stops reading before the late name, that 12.5 halves to 12, that each stat key fills its own field, that every enemy lands 210 from the player with one of the three speeds, and that the table fills at 51.